Loading a package payload has almost no practical limit on how many items it holds. Today the only bound is 0x7FFFFFFF items, and each one is refused only as it comes. A crafted payload made of many tiny records can therefore use memory far beyond its own size before the loader gives up. We want a realistic item cap that saving and loading share, and the count enforced before any item is allocated.

Right now loadPackage reads the unpacked size and then loops over the records. For each record it checks that the stored length plus the 32-byte digest fits in what remains of the source, and that myCount is below 0x7FFFFFFF, and only then allocates an sPkgItem. The length check covers the data but not the per-item overhead. A record with a tiny payload still costs an sPkgItem plus its buffer, and the cap is so high it never triggers, so a payload can allocate many times its byte size before being refused.

I'll add a class constant kMaxItems, one million, and use it in both addPkgItem and the load loop. A check inside the loop alone would still build up to the cap before failing. So loadPackage first walks the records without allocating. From the start position it skips the 4-byte unpacked size, then for each record it reads the length, checks it against the remaining bytes and against n >= kMaxItems, seeks past the digest and data, and reads the next 4-byte unpacked field. After that it seeks back and runs the real loop. The in-loop checks stay, because the first pass could in principle disagree with the second.

Edge cases are an empty package (first length is zero), exactly kMaxItems items accepted, and one more refused. A failed seek or short read should return false. Tests should pin down that a payload with kMaxItems+1 one-byte records is rejected with no allocation, and that addPkgItem returns -1 once the package is full.